The test where an undone run, held at its pause point, gets SIGTERM and is then released can be flaky. Releasing the run may race ahead of the signal being taken. The test should only release the run once the stop has been taken, so it reliably exercises a run that meets a stop.

Right now the test sends SIGKILL or SIGTERM with a bare ::kill to the held process and at once writes staged.go to release it. SIGKILL needs no cooperation, but SIGTERM is probably handled by a stop thread in the program. Nothing makes sure that thread has taken the signal before the run moves past the pause. If the run is released first, it may finish staging or exit by another path. Then the assertions after waitForFinished check the wrong scenario.

For the SIGTERM case I want a shared fixture helper, stopHeld, declared beside copyOfSelvanix. It sends the signal and polls /proc/<pid>/status for the signal's bit in ShdPnd until the bit clears. It stops waiting if the file can't be opened, meaning the process is gone, and it gives up after 500 polls 10 ms apart. Then it pauses briefly more. The SIGKILL branch keeps the plain kill, since there is no handler to wait for. Sleeping a fixed time in the test would be cruder. The test must still show that a SIGTERM'd run leaves none of the folders it made and keeps the user's own.